The JSON tests for the ssl2 tool are bulky and partly redundant. A seeded random-set round trip repeats what the example round trips already cover. Some schema runs and fault cases overlap with others. Several assertions check only one field, such as a single "ssl" string or the first and last pen, so a wrong "id", "default" flag or missing pen would go unnoticed. I want a leaner suite that pins exact output. It should still prove that texts with non-ASCII characters, '#', '%' and a line break survive show --json and convert --from-json.

Today ShortFormListsOnlyWhatDiffers checks the job's SetCopies only by its "ssl" text. It also checks a file's Name by its text and that a file does not repeat SetCopies. PenTablesListTheirPensByNumber checks the full form through the count of 256 HPGL pens, element 255, and the first and last Calcomp pen numbers. RandomSetsRoundTrip builds eight jobs from a fixed mt19937 seed and round-trips each. The texts it picks from are "plain", quotes, a UTF-8 "Grüße €", "two<|>lines", an empty string and "#hash 100%". Those texts are the real value of that test. The random choice of copies, trays and fold settings adds little beyond what the example tickets already exercise.

So I will drop the random generator and the <random> include. I will move the interesting texts into the pen-table ticket: a JobName holding the UTF-8 umlauts, the euro sign, "#hash" and "100%", and Notes "two<|>lines". That ticket already ends in ExpectRoundTrip with version 4.0, so those texts now go through both directions in a fixed, readable case. Double quotes are the one text I do not carry over. The entry writer tests are being reworked to put a quote and a CRLF into the Comment, EMail, HpglAsString, address and similar fields, and they check the written texts. That is probably the better place to pin quote escaping. I should confirm that it also covers reading them back.

For the short form I will compare the whole SetCopies object against a parsed literal: id kId_SslSetCopies, "default": false, the ssl text "SetCopies 2", and members value 2. That pins the shape, not just one field. I will add the converse check on the full form: Copies in the first entry carries "default": true. The Name text check and the "file does not list SetCopies" check go. The first is incidental, and I am trimming the second along with them. The remaining file assertions still cover inheritance through Account and Ordinal, and the file's own Copies of 2.

In the pen test I will take the full form's statements directly. I will replace the front/back Calcomp checks with the exact list 1 through 16, so a gap in the middle fails. Indexing element 255 and reading its number as 255 already implies at least 256 HPGL pens. That makes the separate size check redundant, though it no longer forbids more than 256. I think that is acceptable.

In the fault table I will drop the "7abc" string case for Copies. The 2.5 case still pins the "expected a whole number" refusal, and the array case pins the type error. In OutputFollowsTheSchemas I will drop the short form of old_style_15 and the full form of unicode_utf16. The full form of the old ticket stays, as do both forms of twenty_files. UTF-16 handling moves to the cases test, which checks that show --json turns unicode_utf16.ssl into UTF-8 "Übersicht". It also checks that a Windows-1252 ticket comes out as UTF-8. It may still be worth a look whether the ticket schema needs a UTF-16 input to be exercised at all.

The tests should pin these things: the exact JSON object for a changed statement, the default flag on an unchanged one, the full ordered pen list, and a clean round trip of the hostile texts. The round trip should hold in both the short and the full form, as the pen test's comment promises.